Listing a user's saved report schemes for a program is slow and memory-hungry when the list is long. Tens of thousands of schemes are possible. Today every row is first read into a full set of typed values, then each value is turned back into text for the answer. The goal is a scheme list that goes from the database straight into the answer's texts, with no intermediate typed rows. It must work on both the SQLite and the PostgreSQL stores, and it must return exactly the same columns and order as before.

Right now `SqliteStore::Query` calls `Run` with a `Rows*`. `Run` prepares the statement and binds the parameters. On each `SQLITE_ROW` it builds a `Row` of Variants through `Column` and appends it. `Execute` passes `nullptr` so the rows are skipped. The scheme-list caller then iterates those Rows, calls `Text(v)` on every Variant and feeds the result to `OutText`. For a large CONSAVE result that means a full vector of Variant rows is built only to be converted back to text and thrown away.

The store interface is gaining a text-row query. Each row is handed to a callback as a vector of `string_view`s, valid only during the call, with null as empty. To support it here I'm changing `Run` to take a per-row callback, a `std::function` given the statement and its column count, instead of `Rows*`. `Query` keeps its behaviour by building Variant rows inside its callback. `Execute` passes `nullptr`, which an empty std::function represents, so the new `if (row)` check skips rows. This is better than writing a second, copied step loop in the new method, which would duplicate the prepare/bind/error handling.

The new `QueryTexts` reuses one `TextRow`, resized to the column count. For each column it points at `sqlite3_column_text` with `sqlite3_column_bytes`, and a null pointer becomes an empty view. Those views only live until the next step, which matches the "valid during the call only" contract. Calling column_text before column_bytes is the documented safe order. Numbers come out as SQLite's text form, which may differ from how `Text(Variant)` formatted them. A test should compare the old and new scheme-list outputs on both engines, covering integer and null columns and a multi-row result. It should also check that `Execute` still reports changes.